Importing a CSV export has two problems. When a quoted field is never closed, the error points at the last line of the file and gives a vague library reason plus a parenthetical covering every kind of quote problem. The user cannot tell where the runaway field starts. Separately, blank rows such as trailing empty lines or rows of empty cells can upset detection of the common root group, even though they are otherwise counted and skipped. Errors should name the right line and the actual fault, and blank rows should not affect root detection.

Today ReadCsvImport merges two failure modes into one. A failure while feeding text to the parser, and a non-zero result from csv_fini, both set `failed`. Both then produce a single message: state.Line, csv_strerror of the parser error, and a catch-all note about quotes that do not open or close a field or a field left open. When csv_fini fails, the parser has reached the end of the input inside a quoted field. state.Line is then the end of the file, which says nothing about where the problem began. I want to separate the two cases. Mid-parse failures only come from stray quotes or from text after a closing quote, so their message can say exactly that at state.Line. The open-field case should report state.NextStart, the line where the unfinished row began. I should check that OnRowEnd keeps NextStart current for every completed row, so it really marks the start of the row that never closed. WipeString and csv_free still have to run before either raise.

The root-detection loop looks at every row's group path to find a shared root name. A blank row has an empty group, so it can stop a root from being recognised even though the later loop treats it as nothing and just counts it in `blank`. I'll move that "all known columns empty" test into a shared blankRow lambda built on `cell`. The root loop will skip blank rows and the counting loop will use the same lambda, so both agree on what blank means. The UTF-8 check still runs before the skip, so a blank-looking row with bad bytes in some other column is still rejected.

Tests should pin the line numbers. An unclosed quote that starts on line N of a longer file must report line N, not the last line. A stray quote in the middle of an unquoted field must report its own line with the new wording. A file whose rows all share a root, with empty rows mixed in or trailing, must still detect that root. Blank rows must still be counted and skipped.